Typed dates in the command-line tools are read loosely and inconsistently. "2024-02-30" or "2023-02-29" is accepted and quietly becomes a day in March, and stray spaces, signs or one-digit fields slip through. Each command also applies its own limits. Every command should accept exactly the form the tools print, and refuse days that do not exist.

Today ParsePackageTime, make-sample's ParseStart, play's ParseTime and find-time's ParseTime each run their own sscanf with "%u-%u-%u %u:%u:%u%c". Their range checks only reject a day above 31, so impossible dates pass and LocalToBlockTime carries them into the next month. The upper year limit is 2106 in some of them and 2099 in make-sample. Play only checks IsValidBlockTime. %u also tolerates leading whitespace, a sign and short fields.

Bolting IsCalendarDate onto each copy would still leave four loose parsers. Instead I'll add one strict reader in the block-time code and make all four call it. It checks the fixed "YYYY-MM-DD hh:mm:ss" shape, which is what FormatBlockTime writes. It allows '/' between the date parts, but the same separator throughout. Years run from 1970 to 2099, because IsCalendarDate treats every fourth year as a leap year and 2100 would be wrong. It fills in the day of the week and leaves *out alone on failure. Tests should cover 29 February in 2024, a round trip through FormatBlockTime, and each malformed or impossible case. They should also check that find-time and make-sample refuse a date that does not exist with status 2.